The screenshot tour of the main window covers the game start, an answered question and leaving a game. It never plays a game to the end, so the screen at the end of a game, with its rating (the national deviation) and the list of misses, is never captured. I want the tour to play one whole game, miss once and then answer correctly until it finishes, and shoot that end screen. The tour should then go on to the results window and the day's review as before.

Right now shootScreen starts a game, shoots "game-answered", presses Escape and shoots "game-left". Then it opens the results window with Ctrl+4 and Return, closes every other top-level window, and goes to the day's review through Ctrl+3 and the 今日の復習 button. Nothing ever finishes a game, so the end-of-game view is never shot. To get it I have to start a new game with スタート and click cards in the Image4 control array. I use GamePanel's answerPosition() to aim: one deliberate miss (position 2 if the answer is 1, otherwise 1), then the right card on each question. The loop is capped at 15 questions and stops early once playing() turns false. Each click has to be followed by a wait longer than QApplication::doubleClickInterval(), or two fast clicks on the same image could be read as a double click.

After the last answer, the deviation rating does its work on the fixture's clock. I set f.clock.autoAdvance to a small step so time moves. Then I wait, up to 20000 ms, until deviation()->busy() goes false, and settle briefly before shooting "game-end". I put autoAdvance back to 0 afterwards so later steps are not affected. The rating opens its own window, form6(). The key events that follow go to the main window, so I close form6 and reactivate the form. If it never becomes active, I return rather than send keys to the wrong window.

The same applies after the results window is closed. So I add a short wait and a reactivation check before Ctrl+3 as well. The headers for GamePanel, NationalDeviation and the control helper have to be included. The fixture probably needs to expose gamePanel() and deviation().